Large images can only be viewed at 100% today. When an image is bigger than the screen, the window fills the work area and the user has to scroll to see the rest. There is no way to see the whole picture at once, and none to magnify small details. We want the main window to show the image at a chosen zoom, both smaller and larger than 100%. Scrolling, mouse-to-pixel mapping and the drawn outlines must all follow the zoom. Opening an image still starts at 100% at the top-left corner. The checkerboard setting stays as the user left it.

Right now the header describes a view in which client point (x, y) shows image pixel (x + origin.x, y + origin.y). The origin is an image pixel, and ClientToImage and ImageToClient simply add or subtract the scroll positions. SetViewExtent takes the image size, so the scroll bars count image pixels. ResetView clears the whole ViewState. All of this assumes one screen pixel per image pixel, so zoom cannot be added without changing what the origin means.

I'll redefine the view as the image at the zoom. The origin and the scroll positions then count view pixels. SetViewExtent takes the view size, and the ImageSize parameter is renamed to make that clear. The image-space conversions go through the zoom: ClientToImage maps view pixel to image pixel with ViewToImage, and ImageToClient maps with ImageToView. Above 100% an image pixel covers several screen pixels, so ImageToClient has to return the pixel's top-left screen pixel, and the comment must say so. I'll add ViewZoom to read the scale and ShownSize to give an image's size at that zoom. The window fitting code should pass ShownSize to SetViewExtent rather than the raw image size. I'll also add PlaceViewOrigin, which sets the origin without scrolling or repainting. A zoom change moves everything, so the caller sets the origin, refits (which clamps it inside the view) and repaints everything. Scrolling the old pixels would be wrong there. ResetView has to go back to 100% and the top-left corner, but it must not reset the checkerboard. So I'll clear only the axes, the bar state, the scale, the reduced copy and the wheel turn, instead of assigning a fresh ViewState.

There are edge cases. At a high zoom, client-to-image or image-to-view products can overflow 32 bits, so I'll do the arithmetic in 64 bits and clamp to LONG. The range outline reads its values as signed 32-bit numbers and can be reversed, so at 100% it must keep its old signed difference. Tests should check these points. Client↔image round-trips should be exact at 100% and land on pixel starts when zoomed. Results should clamp at extreme coordinates. ResetView should leave the checkerboard untouched. The extent and scroll bars should follow ShownSize rather than the image size.